When a sheet file is opened, every number is forced into a narrow range. A push button at orientation 9 becomes 7 and draws mirrored with its texts. A rectangle coloured above white becomes white and vanishes. A title row aligned 7 becomes 2. Because of this, the next Save rewrites a file the user never edited.

Values should be kept exactly as the file holds them, so that Save writes the file back byte for byte. Only the numbers that place or size the sheet and its items should still be clamped, since drawing depends on them.

Today the sheet reader clamps every number it takes. Each record number has a range: coordinates and box offsets sit at -10000 to 10000, the colour at 0 to 0xffffff, and the orientation at 0 to 7. Sheet settings and title-row values such as the title block kind, the grid flag, the shown flags and the alignment are squeezed to their known values in the same way. The existing test pins this down: grid flag 7 reads as 1, alignment 7 as 2, shown flag 9 as 1 and orientation 12 as 7.

Clamping loses information. A value the program does not understand is still the user's data, and a newer file may use it legitimately. After clamping, the file on disk no longer matches what Save produces, so an untouched sheet gets rewritten. The drawing is also wrong: a mirrored button with texts, or a white rectangle on a white sheet.

I will split the values into two groups. The first group places or sizes the sheet and its items, and I keep clamping those, because they are scaled to pixels and the comment on the coordinate range explains the int-overflow concern at zoom 20. This group covers zoom, page format, page width and height, positions, second points and box offsets. Everything else is kept as read. The orientation takes the full int range. The colour takes 0 up to the largest value of its type, which is wider than an int, so setRecordNumber has to take a long long. A negative colour still comes back as 0, since the lower bound stays 0. The flag range goes away.

Keeping odd values pushes work onto the drawing side. An orientation outside 0 to 7 must draw its symbol untransformed and without texts, rather than indexing a transform table out of bounds. A colour with a high byte must be drawn from its low red, green and blue bytes only. I still need to check every place that switches on the title block kind, the grid flag, the shown flags and the title alignment, so that an unknown value falls to a harmless default instead of reading past a table. The header comment should describe the new rule.

For tests, the row table gains a column saying whether a value is kept. Each row then checks two things: the value read, and whether ComposeSheetText(2) contains the text that was read. Clamped rows must not round-trip and kept rows must. I add rows for orientation 9 and -1, a colour just above white (16777471), and the largest colour (4294967295). Title block kind 5, grid 7, shown flag 9 and alignment 7 now expect their raw values.

I also want a session test that works the way a user does. It takes the example sheet and gives one button orientation 9. It appends a rectangle coloured 16777471, sets a title row's alignment to 7, and puts the file name in the title block so Save has nothing of its own to change. It also appends the end group that Save writes twice. The test opens this file and expects no messages and 26 components, with the three values intact. It checks that the rectangle's top edge at units (210, 20) draws red from the colour's low bytes. Finally it saves with no file dialog and expects the bytes on disk to match exactly.